When display updates are suspended around a cursor operation and the held notices are delivered to the views at the end, a view that fails at that moment does not reliably report its failure. Its error should reach the code that ran the operation, just as if the view had failed during a normal update. If the suspended block is already being left because of another error, that earlier error should still be the one the caller sees, and the view's failure should be logged. In both cases the controls must end up enabled again.

A ControlsDisabled scope holds a cursor's notices, such as afterScroll, and releases them when the scope ends. That release happens while the guard is being torn down, so anything a connected view throws comes out of a destructor. How it is handled depends on whether the scope ends normally or because an exception is already unwinding the stack. I want one rule that covers both. On a normal exit the view's KeloError passes on to the caller. During unwinding the first error stays and the view's error goes to the warning log as "showing the records failed: …". A second exception must never escape while the stack unwinds. The guard probably needs to allow throwing from its destructor and check whether an exception is already in flight. Whatever the path, ControlsDisabled() has to end up false again, and I have to check that the re-enable step runs before the rethrow, not after it.

I considered catching the view's error and only logging it every time. That hides real failures from the caller, which is worse than the current behaviour.

The test connects an afterScroll handler that always throws. In the first scope it locates ID 3 and expects the view's message to reach the caller and the controls to be enabled. In the second scope it locates ID 4, then throws "first". It expects the caller to get "first", the warning to match through QTest::ignoreMessage, the controls to be enabled, and the cursor to remain on record 4.